The run history loses runs in several ways. A run from a glossary that was never saved cannot be stored at all, and because the waiting runs are written together, that one run blocks every later run for good. Runs kept out by another program's lock are only retried when the next run is saved, so they are lost if the program quits first. Two programs opening a new history at the same moment can fail to set it up. A history the user cannot write is not shown at all. Every finished run should reach the history whenever possible.

Today `guarda` appends the run to `pendientes_`, opens the database and writes all pending runs inside one `db.transaction()`. If any single insert fails, everything is rolled back, the connection is closed, and all runs stay pending. A glossary never saved has a null path. Qt probably binds that as NULL, which the `ruta` column refuses, so that run fails every time and everything queued after it fails too. The same happens with any run the database rejects for its content. My fix is to give each run its own transaction. I can tell a refused row from an unusable database by SQLite's primary result code: the extended native code masked with 0xff equals 19 for a constraint. When a run is refused, I keep it pending and move on to the next one. When the database is locked or unwritable, I stop at once, because every other run would fail the same way. `escribe` records the refusal in `rechazada_` and clears `ultimoError_` first, so a failed commit with no message of its own takes `db.lastError()`.

For the null path I store and query under `ifnull(?, '')`. No file has an empty path, so the key cannot collide with a real glossary. The insert in `escribe` and the lookups in `ejecuciones` and `balances` all have to use that same expression, or stored runs would never be found again. I keep the expression in one constant.

Transactions begin deferred today. A transaction that reads first and later needs to write fails immediately, without waiting out the busy timeout, when another program writes in between. I start writes with `BEGIN IMMEDIATE` instead. `migra` has a related race. It reads `user_version` outside any transaction and then applies the steps, so two programs on a fresh database can both try the same step and one of them fails. I re-read the version after taking the write lock, roll back if the other program already finished, and otherwise apply only the next step. I also roll back when a commit fails, so no transaction is left half open.

For runs held back by a lock, a public `reintenta` lets the caller retry without a new run. The destructor calls it as a last chance. Because no window is waiting at exit, it first raises the connection's busy timeout to 3000 ms, instead of the 250 ms the connection normally uses. `cierra` now resets `abierta_` and `soloLectura_` even when no connection exists, so reopening starts from a clean state.

For reading, `abre` takes a `Uso`. If opening for writing fails, and the file exists but it or its folder is not writable, I open it read-only with `immutable=1` through a URI. That way SQLite wants no lock or WAL files the folder cannot hold, and I check the open with a simple count. A file that is merely locked stays closed, so it is never read behind the other writer's back, and the original error message is kept. A write request on a read-only connection reopens for writing. The header needs the enum, the new helpers, the flags and the public `reintenta`, and its comment on `guarda` should say that the rest are retried at exit.

Tests should cover several cases. A never-saved glossary's run must be stored and readable as `''`, with its balances. A trigger refusing one path must leave only that run pending while the later ones land. Runs blocked by an exclusive lock must store through `reintenta` once the lock goes, and through the destructor at exit. Several pairs of threads racing on new databases must each store their first run.